The simulated host's Mesh can only record its viewport data through PrepareDisplay. The plant object's display code can't ask a mesh for render items the way it can with a real 3ds Max mesh. We need the host Mesh to offer the mesh display interface and produce a render item of its current triangles, so the object's viewport path can be exercised in tests.

Today Mesh in the simulated host is a plain class. It has PrepareDisplay, which records that the viewport data was built, and it only forward-declares GenerateMeshRenderItemsContext. Nothing lets a caller query it for the IMESH_DISPLAY2_INTERFACE_ID interface or request render items. The object code is moving off its own point items towards a plant cloud and a logo, and it probably wants to hand the mesh's display to the viewport through that interface. So Mesh should derive from MaxSDK::Graphics::IMeshDisplay2, as the real SDK mesh does, rather than get a one-off helper. That means including the host's object_display header in place of the forward declaration.

I add GetInterface(Interface_ID), which returns the display interface for IMESH_DISPLAY2_INTERFACE_ID and null for anything else. I also override GetRenderItems so it emits a single render item. That item holds the triangles as they are at the time of the call, in the node's wire colour and flat shaded. Tests should pin several things down: an unknown interface id gives null, and exactly one item is added to the target container. They should also check that the item reflects the current verts and faces, including after an edit, and that an empty mesh behaves sensibly.